Blend modes are plain integers, and there are two numberings in use. The platform layer uses 1 to 5 for mask, solid, alpha, light and shade. The game's SetBlendKind uses 0 to 3, and in that numbering 2 means shade and 3 means light. A call like SetBlendKind(2) looks like "solid" but draws shade. Draw commands carry the mode as a bare int, explained only by a comment.

I want one typed set of blend modes for the whole program, used by game code, the draw queue and every render back end. I also want the back ends to agree exactly on which commands and textures are valid, how rectangles are clipped, and what a read-back returns.

Today DrawCommand::blend is an int documented as "1 mask, 2 solid, 3 alpha, 4 light, 5 shade". DrawState::blend is an int as well. SetBlend range-checks against kBlendMask..kBlendShade inline, and VertexColour spells out "alpha or light" by hand to decide whether the alpha folds into the vertex colour. Game code mostly goes through SetBlendKind, a switch that maps 0 to solid, 1 to alpha, 2 to shade and 3 to light. So a reader meets two unrelated numberings with overlapping values. The root cause is the magic numbers. Nothing ties a number to a meaning the compiler can see.

My plan is a BlendMode enum in the platform header, with each value's meaning written next to it. I want it unscoped with an int underlying type rather than an enum class. That way the existing kBlend names stay valid, SetBlend can keep taking an int from callers that hold one, and comparisons keep compiling. DrawCommand, DrawState and GetBlend then carry BlendMode. SetBlend still silently ignores unknown numbers, but the check becomes KnownBlend. The "does this mode weigh by alpha" question becomes BlendUsesAlpha, which the back ends can share. Where game code uses literal SetBlendKind numbers, I call SetBlend(kBlend…) directly, so each call says what it draws. SetBlendKind stays for callers that still hold a kind number, rewritten as a lookup table with a bounds check. ResetDrawState's old SetBlendKind(1) was alpha, so SetBlend(kBlendAlpha) keeps that behaviour.

This header gains platform/platform.h so it can see BlendMode. While I am here, I am pulling the checks every back end needs into one place. DrawableRange and CheckDraw decide whether a triangles command may be drawn: its vertices lie inside the list and make whole triangles, its blend is one of the five, and its texture is 0 or a handle the back end's HandleTable still holds. NewTexturePixels sizes and fills a new texture. ClipRect, ClipToArea and the two copy helpers handle sub-rectangle uploads. StartReadBack begins ReadPixels. The back-end sources still need a look so each one switches to these shared helpers rather than keeping its own version.

The edge cases are the point of sharing. A texture id that was never issued or was destroyed must make CheckDraw return false, not draw untextured. A count that is not a multiple of 3, or a range past the vertex count, must be rejected. Width or height of 0 or below is raised to 1, and with null rgba or an empty size the pixels are transparent black. A zero-size or fully off-area rectangle clips to empty. StartReadBack fills out with opaque black before returning the on-buffer part, and returns empty when out is null.

Tests should pin down the following. SetBlend(0) and SetBlend(6) leave the mode unchanged. SetBlendKind(2) yields kBlendShade and SetBlendKind(3) yields kBlendLight. Vertex alpha is folded only for alpha and light. CheckDraw fails on a stale handle and on a count of 4. ClipToArea handles negative x and y and overhang on the right and bottom. A partly off-screen ReadPixels gives black for the off-buffer pixels.